The fuzz harness for the TARVEN K3 command library lists every library function by hand: a 21-way switch with its own call, argument reading and result check for each one. Each time the function list changes, this switch has to be updated separately, and it can drift out of date without anyone noticing. The result checks are also copied over and over. The open result in particular is checked against a fixed 0–3 range rather than against the documented TCX_OPEN_* bits. I want the harness to cover whatever the library's function list contains and check each result against the range its kind documents.

Today CallOne takes a byte modulo 21. Fifteen of those choices call a library function directly and six change the simulated PC: port access, monitor presence, the GetDevStatus failure flag, tuner presence, the slow counter and a queued status frame. Each function case reads its own arguments, and all but one apply their own check. IsByteBoolean covers the byte results, the brightness reader is held to 0–15, the open result to 0–3, and CloseTARVEN is not checked at all. The open case also calls tcx_OpenTARVEN twice in one condition, so it makes two opens per draw, which is odd. The buffer readers draw a byte to decide between the buffer and a null pointer.

The header now declares the functions from a single list, TCX_FUNCTIONS, and offers TcxLinkedEntryPoints and TcxCall, which run a function by its place in that list. The replay's Invoke is moving onto TcxCall too. I'll do the same here. I'll index kTcxFunctions directly by the choice, read argumentBytes / 4 numbers, always draw the buffer-or-null byte, and send the call through TcxCall. I'll keep the entry points in a function-local static so they are built once. I considered keeping a switch and only sharing the checks, but then adding a function would still mean editing this file, and that is the whole complaint.

The check becomes InRange, driven by the function's kind. TCX_CODE accepts any result whose bits all lie within TCX_OPEN_PORT_IO_UNAVAILABLE | TCX_OPEN_UNIT_UNAVAILABLE. TCX_BYTE accepts 0 or 1, TCX_LEVEL accepts 0 through 15, and TCX_NONE accepts anything. This states the open check in terms of the documented bits instead of a number. The Require message becomes the function's name, so a failure still says which call broke.

A few edge cases need care. The static_cast<TcxFunction>(choice) only works if kTcxFunctions is in the same order as the enum. Both probably come from the same list, but I should confirm that. numbers holds two entries, so I'm relying on no function declaring more than eight argument bytes; that holds while every entry takes at most two 32-bit numbers. Since every argument is 32 bits wide, the buffer readers' pointer may count toward argumentBytes, which would make them draw one number they never use. That does no harm. Every function now also draws the buffer byte even when it ignores it, and that byte is spent on each call.

All of this changes how the input bytes map to actions. The modulus becomes kTcxFunctionCount + 6, the function choices come first in list order, and the PC changes follow at offsets 0 through 5. Existing corpus entries will therefore decode into different call sequences. That's acceptable for fuzz inputs, but any saved crash reproducers tied to the old numbering would need re-deriving. The six simulated-PC cases stay the same except for their numbering.

A short fuzz run is the test I need. Every function should be reached, with both the null and the real buffer. A deliberately wrong kind on one list entry should make Require fire with that function's name. Adding an entry to the list should show up in the harness without editing this file. I'd also want the open result, under both port-access settings and both monitor-presence settings, to land inside the bit mask.